Text pasted, dropped or set into the entry fields reaches the session and the log unchecked today. Line breaks, control characters and over-long values can split a log line or be silently cut when the line is built. Each entry field should accept only what its column in the active contest layout can hold. The window and the written log should agree on the value, so the log stays one line per QSO.

Right now each line builder writes its column widths as bare numbers. log_sor_osszeallitas cuts the callsign at 20, the report at 3, the serial at 4, the locator at 6 and the name at 14. The QRP builder uses its own 16, 14, 21 and 10. The edit fields know none of this. They take whatever textEdited delivers, so a 40-character paste looks whole on screen but is cut in the file. A CR or LF pasted in, or coming from a loaded file, splits the line outright. I'll put the widths per layout into one table next to the line lengths, with 0 for fields the layout doesn't write. The builders cut by that table, and entry_widths(layout) lets the window set each field's maximum length from the same numbers. Keeping both sides on one table is better than copying the widths into the UI, where they would drift apart. Some fields are reused across layouts: QRP's serial holds the QTH, and SKM's locator holds the ITU zone. Those need a comment.

join_columns must still strip line breaks as a backstop, and so must the trailing qth_text in the QRP line. A test should paste CR/LF and control characters plus a 40-character callsign. It should then check the field shows the cleaned and cut text and that the written column matches exactly.